Float64 sample arrays that are unaligned, or stored in the other byte order, are not recognised as readable in place. Numpy reports them as "=d", ">d" or "<d", not plain "d". They either take the slower numpy route or, when copied, fail because conversion hands the same array back. Such arrays should be read directly. Every place that judges byte order should agree on what "native" means.

This file keeps its own `native_order`. It treats a dtype byte-order mark as native when it is '=' or '|', or the host's own '<' or '>'. `reads_natively`, `convert_any` (to decide `swap` for the target) and the `Quantizer` constructor (to set `int16_`) all use it. Elsewhere, the buffer readers compare the PEP 3118 format string to "d" exactly. That misses "=d" for an unaligned native array and the explicit-order forms. I am putting one shared `native_byte_order` in the common header, beside an `item_order` helper that parses a buffer format. This file then drops its private copy and calls the shared one, so dtype marks and buffer-format prefixes go through the same judgement.

For numpy dtypes nothing should change. `byteorder()` only yields '=', '<', '>' or '|', and the shared function answers those exactly as the old one did. It also accepts '@' and '^', and '!' on a big-endian host, which only buffer formats carry. The `Quantizer::write` header comment should now say an unaligned `out` is fine. A test should cover three things. First, `item_order` maps "d", "=d", "@d", the host's '<'/'>' prefix and "B" with a null format to native. Second, it maps the opposite prefix to swapped. Third, it treats a wrong item size, another code or trailing characters as other. Quantization and sample copying with big-endian and unaligned float64 arrays should give the same bytes as native ones.